The test helper that fakes a file held open by a running program can only refuse operations on one path. We need tests for pack installation that check what happens when a file operation fails partway through, or when the program is killed mid-install and every later change fails. Those tests also compare folder trees before and after. Their results must not depend on the order in which the file system lists a folder. Today none of this is possible without ad-hoc doubles in each test, and the failure paths stay untested.

Today LockedFile wraps PosixFiles and refuses ReadText, WriteText, CopyFileOver, ShellCopy, Move and RemoveFile when a path equals the one locked path. The comparison is a plain string equality after ToPosixPath. So "a\\.\\b" and "a\\b" count as different paths. Calls that LockedFile does not override go straight to the real implementation, and a failure can never be injected there. Those include WriteUtf8Durably, MakeFolders and RemoveFolder. Nothing can say "the third change fails" or "everything after the third change fails". Those are exactly the two cases an installer rollback has to survive: a single glitch, and a killed process.

I want to grow this class into a general fault injector, FileFaults, rather than add a second double beside it. Keeping one class means the held-file behaviour and the counted failures share one gate. Fails(path, other) first checks whether either path is held, and otherwise bumps a change counter. It fails when the counter equals failAt, or when dies is set and the counter has passed a nonzero failAt. failAt of 0 means no counted failure at all. Held paths fail without advancing the counter, so adding a held file does not shift which numbered change fails. Reads stay uncounted: ReadText only checks Held, because a read is not a change and should not consume the failure slot. Existing tests keep compiling through a LockedFile alias and a default empty held path. Held() returns false for an empty held path and compares lexically_normal forms, so equivalent spellings match.

Folder order is the other problem. PosixFiles::ListFolder probably returns entries in directory order, which varies between file systems. Any test that records the sequence of operations would then be flaky. Sorting by name in the override fixes that in one place.

To assert that a failed install leaves the disk as it was, I need a way to capture a tree. TakeSnapshot walks a folder recursively and maps each relative path to a value: the file's bytes, with "(read-only)" appended when it is not writable, "/" for a folder, or "-> " and the target for a symlink. If the folder is absent the map is empty. Comparing two maps then shows content, permissions and structure all at once. SunnyPack builds a fixed sample pack, "Sunny 1.0", under the program folder so many tests can share one realistic layout. That layout has full and lite folders, files that are not smiles, and a sub-folder named like a smile. It lives behind a forward declaration of TestWorld, since the helper takes the world to write bytes.

Tests should pin down several things. A held file blocks the operations that touch it without using up a counted slot. failAt = N fails exactly the Nth change when dies is false, and every change from N on when it is true. Equivalent path spellings are treated as the same held file. ListFolder comes back sorted by name. Snapshots of an untouched tree equal each other, and differ after a byte change or a permission change.